A person can keep adding user-defined columns to a filter list until the saved column layout grows past 4,096 characters, which is all that is read back at the next start. The layout the list then finds is probably unusable, so the person's columns are lost. A column that would push the layout past that size should be refused with a message, before anything changes. The dialog should stay open with what was typed, and every column added before it should still be there after a restart.

When the user-defined column dialog accepts a column, the list adds it to m_arrColumns and writes the whole layout back to the COLUMNPROFILE setting. Nothing compares the new length with the 4,096 characters that are read back. I expect that an overlong entry comes back cut short and is then treated as damaged, so the list falls back to its defaults and every computed column disappears, not only the last one. I could enlarge the read buffer instead, but the limit would still be there, only higher, and files already written would not change. I would rather build the layout as it would be with the candidate column and check its length before touching m_arrColumns, the header or the settings file. If it is too long, I show kProfileTooLongMessage and leave the dialog open so the person can shorten the formula or cancel.

The test has to land on the boundary. A formula of fifteen "Qty" terms makes eighteen such columns come to 4,092 characters, and nineteen come to 4,319. The test adds named columns until the first message box appears. It checks that exactly 18 were accepted, that exactly one box appeared with that message, that the dialog is still visible with "Column 19" in its name field, and that the list holds 4 + 18 records. The saved file should contain "Column 18#" but no trace of "Column 19#". After cancelling and reopening, the list should show 22 captions, with "Column 18" last.